Group boxes in converted forms look wrong under Qt. The forms assume a classic etched frame whose top line runs through the vertical middle of the caption, with the caption interrupting the line near its left end. The first row of controls sits roughly 16 pixels below the group's top on that assumption. Today the appearance depends on the active Qt style, so the caption and frame often land somewhere else and overlap or crowd the contained controls. I want the group box drawn in that classic way on every style, with a greyed caption when the box is disabled.

Right now GroupBoxPeer::PaintBackground fills the background and then fills a QStyleOptionGroupBox with the caption, left alignment, font colour and the frame and label subcontrols. It hands everything to the style's drawComplexControl for CC_GroupBox. That puts the frame's top edge, the label placement and the margins under the style's control. Some styles draw the label above the frame, draw no line at all, or use their own offsets. The forms, though, lay out the first row about 16 pixels down, which fits only a frame line through the middle of the caption. The mismatch comes from letting the style decide, not from a wrong option value. I could try other style options, but no option pins the frame geometry, so I'll draw it myself.

The plan is to take the caption's font metrics and put the line's top at half the font height, or at 0 when there is no caption. qDrawShadeRect with sunken set and a line width of 1 gives the etched look: a shadow line next to a light one. That needs qdrawutil.h. If the caption is empty I stop after the frame. Otherwise I fill a rectangle starting 8 pixels in with the box's own Color, sized to the text advance plus a 2-pixel margin on each side, so it breaks the line. Then I draw the text vertically centred in it. The pen uses the font colour when the box is enabled and the palette's disabled WindowText otherwise. The removed style path passed the enabled state through initFrom and left any greying of the caption to the style.

To test this I'd check that the frame top is at 0 with no caption and at half the font height with one. I'd also check that the line under the caption is covered and that a disabled box paints its caption in the disabled colour.